The server emits none of the node-level lifecycle events that controllers expect from a Matter node. Nothing is recorded when the node starts or shuts down, and a fabric being removed from the node produces no Leave notice. Controllers and tooling subscribed to these events therefore cannot tell a clean restart from a crash, and they cannot learn that a fabric is being removed. The node should record a start-up event once it is fully up and a shut-down event when it is stopped. It should also record a Leave event for a fabric before that fabric is removed, while the fabric's subscribers can still receive it.

Today Server::Init loads the keystore, then the fabric table, then access control. It registers the ACL, cleanup and advertising delegates on the fabric table, hooks into platform events and sets mInitialized. Shutdown undoes that in reverse. No event log is started at any point, so even if clusters wanted to emit node events there would be nowhere durable to write them. The work has two parts: bring up the event store, and log the three lifecycle events at the right moments.

Order matters. The event log has to be initialised from mStorage before anything can log into it. Fabric removal can fire during later init steps, so I start it first, ahead of mFabrics.Init, with the same error logging and early return as the other steps. Start-up should only be logged after mInitialized is set, because an event claiming the node is up while init can still fail would be wrong. Shut-down goes at the very top of Shutdown, while everything still runs. The event log's own Shutdown goes near the end, after the fabric table and keystore are gone and just before mStorage is cleared, because it writes into that storage.

For Leave I use a FabricTable::Delegate and act in FabricWillBeRemoved, not in a post-removal hook. The point is that the fabric's sessions still exist, so a subscriber on that fabric still has a chance to receive the event. I register this delegate before gAclFabricDelegate, mFabricCleanup and mFabricAdvertising. If the table calls delegates in registration order, which I still need to check, the Leave is logged before cleanup starts tearing sessions down. On shutdown I remove it after the ACL delegate, keeping the existing removal pattern. I keep it as a file-local global like gAclFabricDelegate rather than a Server member, since it has no state of its own.

Edge cases. If a later ReturnErrorOnFailure bails out after the event log is up, Init returns without shutting it down, and Shutdown is skipped because mInitialized is false. The event log probably needs to tolerate a second Init, or I need to confirm that a failed Init is followed by process exit. Shutdown of a server that never finished Init returns early, so no stray shut-down event appears. The NodeEvents helpers and EventLog singleton must exist, and the other files need to provide them.

Tests should pin down several things. Exactly one start-up event appears after a successful Init, and none appears when Init fails. A shut-down event is recorded before the log closes. Removing a fabric records a Leave carrying that fabric's index, logged before the cleanup delegate runs. A Leave is not emitted for other fabrics.